The command-line runner can only run backup profiles, not bring files back. Someone on a server, in a script or on a remote shell who needs a file from a profile's backup has no way to get it without the desktop window. They also cannot pick the version a file had at an earlier moment. The runner should be able to restore files from a named profile's backup. Restoring everything or only chosen paths below the source folder should both work. A caller should be able to restore the files as they were at a given local date and time, and to restore into a folder other than the source.

The option parser in the runner knows the short letters in ShortOptions and the matching LongOptions. Every argument left over after getopt_long is collected into o.profiles. It then checks how --list, --all and profile names combine. Nothing in it asks for a restore. The runner's main class only chooses profiles and runs them. I need a restore mode that the rest of the runner can branch on. It needs three long-only options: --restore PROFILE, --as-of DATE and --to DIR. No short letters are left that read naturally for these, so I give them values from 0x100 upward. getopt_long returns those values and they can never collide with a character.

In restore mode the meaning of the leftover arguments changes. They are paths to restore, not profile names. I still let the existing loop collect them into o.profiles and then move them into o.restorePaths. A second collection path in the getopt loop would be the other choice, but moving the list keeps that loop the same. It also keeps the "--" handling for names that begin with "-" working for paths too. A restore returns early with its own checks. It rejects --all and --list, an empty profile name, and any empty path. Only when none of those apply does it set Mode::Restore. Outside restore mode, --as-of or --to alone is an error. Silently ignoring either one would be worse.

--as-of needs a date parser. I accept exactly three lengths: 10 (YYYY-MM-DD), 16 (with HH:MM) and 19 (with :SS). Either a blank or "T" may separate the date from the time. I check every digit position and separator by hand, so no locale-dependent parsing gets involved. I range-check month, day, hour, minute and second. A day of 31 in a short month still passes the range check, so I run a copy of the tm through mktime and compare tm_mday and tm_mon to reject days that do not exist. Local time is intended, which is why I use mktime with tm_isdst = -1.

The moment should mean the end of what was typed. "2024-03-05" should include everything saved that day. So I add one to the day, minute or second, let mktime normalize the overflow, and return that time in nanoseconds minus one. Returning the start of the period would miss that whole day's versions. A mktime failure returns nullopt. --to refuses an empty folder. The error message for a bad date names all three accepted forms and quotes the input.

Elsewhere, the runner needs a Restore path. It looks up the profile with the same ambiguity and not-found messages as a normal run, so that lookup moves into a shared Find. It maps absolute paths onto the source folder. The help text needs the new usage line and option descriptions. The output needs a restore summary printer. ParseMoment is declared outside the anonymous namespace, probably so the header can expose it for tests. RunnerOptions probably needs restoreProfile, restorePaths, asOf and restoreTarget, and Mode::Restore.

Tests should pin down several cases. ParseMoment must accept all three forms and the "T" separator. It must reject other lengths, bad separators, non-digits, month 13, hour 24 and 30 February. The value for a date must be one nanosecond before the next local midnight. The parser must set Restore mode and move the positional arguments into the restore paths. It must produce an error for --restore with --all or --list, for empty paths, and for --as-of or --to used without --restore.